The three triangle pixel programs (flat, and the B and C variants) each repeat the same block verbatim: clip-distance inputs, colour and probe outputs, and the opening of main. Any future edit to that interface must be made three times and can drift. One shared definition is wanted instead.

Today each pixel program's piece array has its own raw string holding its own inputs: uvw, then N, diffuse or view_pos. The same string then carries the CLIPPING input, the PROBE_POSITION and PROBE_VALUE outputs, the color output, and "void main() {". Only the program-specific inputs differ, so the identical tail is pure duplication. These sources are already built from spliced pieces such as kDiscardClippedPixels, kColorFromGradient and kWriteColorAndProbes. So the natural fix is another piece: an inline constexpr string_view in this shared header, placed right after each program's last input.

I split it exactly at the end of the per-program inputs, which keeps the joined text the same apart from how it is broken up. The piece starts with a newline, so the input line and the CLIPPING line still join correctly. A test should check that the assembled source of each of A, B and C is byte-for-byte unchanged, and that all three still compile with clipping and probes on and off.